The judge of root's run records checks whom a process of root's switches to, but not how a process that root starts as the person was set up. It does not notice root's groups, a saved uid of 0, kept capabilities, a missing no-new-privileges, or root's descriptors carried into the person's program. It also does not notice a person's or UI process outliving the root process that started it. I want these judged as an opt-in rule, so that older records are not suddenly flagged, and I want a table-driven test that fixes what counts as an offence and what does not.

Today the judge has an "As whom" rule that looks only at the uid a root process switches to. It says nothing about the gid, the supplementary groups, the saved uid, or what else the process carries into the program it execs. There is already an opt-in pattern in Rules, `own_sessions`, and I will follow it. A new boolean, off by default, turns on "Made as the person". With it off, a record whose person process is badly made must still judge clean. The final assertion passes empty rules and expects no offences, and that is what pins this down.

The checks belong to the start of the person's program and follow how that process was made, from its own calls and its creators' calls. The uids must all be the person's, including the saved one. I will write the reason as real/effective/saved so that a saved 0 shows as "/0 (real/effective/saved)". The gids are checked the same way. setregid(4321, 7) also moves the saved gid, so the reason should read 4321/7/7. Leaving out setresgid altogether leaves the process at gid 0. Leaving out setgroups keeps root's groups, and a setgroups list that includes 0 is not the person's. PR_SET_KEEPCAPS before the uid switch counts as kept capabilities. So does a capset that grants any capability after the process has left uid 0. A missing PR_SET_NO_NEW_PRIVS is its own offence. Each of these is reported against the execveat and the person's program path, under the usual "1x call path  (" prefix.

Descriptors need care, because some inheritance is expected. The standard streams may be /dev/null, a pipe or a socket. Descriptor 3 may be a socket, since that is the link to root. The descriptor the program is started from, an execveat with AT_EMPTY_PATH on a memfd, is allowed too. A start from a memory copy has to judge like a start from a file, and its path should read "/memfd:KestrimInstaller.exe" without the "(deleted)" suffix. Descriptors opened with O_CLOEXEC, or covered by a close_range with CLOSE_RANGE_CLOEXEC, do not survive the exec and must not be listed. Root's directory dup2'd to 4 is an offence. A root file dup2'd onto stdout is an offence whose reason names descriptor 1.

For the end order I need to know where each process is gone in the record. The helper that finds each pid's "+++ exited with" or "+++ killed by" line gives me line indices I can compare with root's exit_group. The person's own exit_group counts as an end as well. Only processes started with "--person-process" or "--ui-process" are bound by this rule. The store, exec'd without those arguments, may outlive root. An exit_group from a thread of root's, cloned with CLONE_THREAD, ends root's run. A person process killed before that thread's exit_group is fine. One killed after it is an offence on root's exit_group that names pid 101. If the person ends after root's exit_group, the reason says it "still runs". If the record shows root's end and no end for the person, it says "runs on past the record".

Beyond the judge, the header comment describing the rules and the Rules field both need updating, and the end-line helper has to be declared for the judge to use. Whether the existing "As whom" rule and this one can both fire on the same switch still needs a look, and so does how offences are grouped per call.

The test itself builds each case from shared fragments: groups, gid, uid, no-new-privileges, and the start. Each case drops, replaces or adds to the fragments, so that exactly one cause is exercised at a time. It asserts the count of the offences it finds, sorts them, then checks each prefix and a substring of each reason after filling in the person's uid. The clean cases have to yield nothing. These are the fully made case with the store outliving root, and the person killed before root's thread ends the run.